When the music side of a take ends on its own, for example because the temp drive fills up, the recording window carries on as if nothing happened. The voice keeps recording, and the user never learns why the music stopped. The whole take should end at that point, keeping what was recorded, and the user should see message 123 once. If the voice side ends at the same moment, there should be no second error. After any take, both tracks must still have one length. The recording label should blink while recording. A running record level test must not hold the input during a take, and it should come back afterwards when asked for.

Right now the form's event filter reacts to only one posted message, kMsgRecordingEnded. It calls stopRunningTake whatever state the controls are in. The music side's own end message is not handled at all, so a music take that runs out of disk leaves the voice recording, the timers ticking and the buttons down. The filter needs a switch over the message id. The music-ended case goes to a handler that works out whether a music take was actually running: either a full take, or an overdub on the music side. It then stops that take and shows message 123.

The awkward part is that a full disk or a lost device usually ends both sides together, so two messages arrive back to back. If each one showed an error, the user would see two dialogs for one event, and the second would be about a take that has already stopped. I want the side whose news comes first to stop the take and tell the user, and the other side's news to be logged and swallowed. Stopping joins both sides' threads, so by then the other message is already queued. I can set a flag after the stop and clear it in a zero-delay single shot, which runs after the queued message. This is cheaper than tracking per-side state in the take objects. A recording-ended message that arrives with no take running then checks that flag instead of stopping again.

For the same reason, stopTake and stopOverdub take a flag saying the music ended by itself. It goes on to the take's stop. If the voice stop also fails in that case, its code goes to the log rather than a second dialog, since it is almost certainly the same disk. stopOverdub passes the flag through but still shows its own stop code as before. A music take cut short is shorter than the voice, so the length equalizing that stopOverdub already does belongs in stopTake as well. It has to come before insertTakes, so both takes go in at one length. I'll pull it into one shared helper that logs when padding fails, instead of silently ignoring the return value. In stopOverdub, the music track is still marked changed after a voice overdub only when both tracks exist.

The label currently just swaps its text between "Recording" and "Paused" on each tick. To make it blink, I'll drive it from a small look object that gives the caption, the transparency and the text colour per tick. It is reset when captions are shown, and the label is painted over its own background colour whenever it is opaque. Separately, the level test holds the input, so startTake and overdubClicked stop it before starting. Both stop paths ask the form to restart it when the user wants it. stopTake also resets the position through ApplyTrackLayout(0) so the box and slider follow the voice caret.

Edge cases: a music-ended message that arrives after a voice-initiated stop should show nothing, and one that arrives with nothing running and no earlier news should still show 123. Also, a voice overdub does not count as a music take.

Tests need to step the position timer themselves, so I'll parent it to the controls and give it an object name. They should pin down several things: the label's blink colours across ticks; a music end mid-take giving exactly one 123 and controls left as after a normal stop; a paired end message producing no second dialog; and equal track lengths after an insert.